After a Club Log "upload all" on a file logbook, marking the uploaded QSOs takes a long time on a big log. Before any QSO is marked, every one is read again and its record is compared with the one that was sent. That check only matters when something wrote to the logbook during the upload. When nothing did, the sent QSOs should be marked directly, without the re-read. The marks must stay all or nothing. A QSO that really was edited in the meantime, including an edit still pending in a WAL, must still be caught and not marked.

Today markInFile takes the write lock by opening a QslSession, then builds a multi-hash of rowid to digest for the sent QSOs. A QSO already marked and now "W" again counts as queued again, so it is skipped. The function then runs forEachQso over the ids. For each QSO it rebuilds the Club Log record with makeOneClublogRecord and compares its digest with the one sent. Only matching QSOs become marks. On a whole log this re-read and re-digest is the cost, and it is almost always wasted, because usually nobody touches the file during an upload.

My plan is for the caller to take a file stamp before it reads the QSOs for sending. ClublogUpload::prepare already knows the path, so it can store that stamp and pass it to markInFile as an optional. I'll give it a default of nullopt so other callers keep compiling. Under the write lock, QslSession gets an unchangedSince check that compares the current stamp of m_path with the one passed in. If the stamps match, no commit can have slipped in, so every sent QSO that was not already uploaded gets a mark straight from the sent list. Otherwise the existing loop runs. I'll move that loop into a helper, checkEach, so markInFile simply picks one path or the other. I prefer this to caching per-QSO state, because the lock already guarantees no write between the look and the mark.

There are edge cases. Under WAL journaling an edit can sit in the -wal file while the main file's stamp stays the same, so unchangedSince has to query the journal mode and answer false for wal. It should also answer false if that query fails. On the fast path I must skip entries with wasUploaded. I also dedupe rowids, because the hash path could be fed the same id twice, and a duplicate mark should not reach the temporary table. I'll sort the marks by id so the temporary table fills in file order. The all-or-nothing write after the marks are built stays as it is.

QslSession needs to keep the path it was opened with. The header needs the FileStamp include and the new parameter. The benchmark should run both paths, and its helper can reuse chunkOf. The tests need rows for a stamp taken before the edit, so each QSO is read again and QSO 3 stays "W". They need a row for an edit waiting in a WAL, which is also read again, and a row for a stamp taken after the edit, where QSO 3 is marked without any check. Finally, a refused mark on the fast path must still leave nothing marked.